The source has been wrapped by hand at a narrow column width, so short statements such as constructor initializer lists, one-line early returns, small lambdas and erase-remove calls are spread over several lines. Other files in the library and its tests use the same inconsistent layout, and switch cases are sometimes squeezed onto one line. We want the whole codebase laid out uniformly under the agreed automatic formatting style with a wider line limit, so diffs stay small and reviews focus on content. Behaviour must not change in any way.

In TControl the code works but its layout comes from hand wrapping at a narrow width. The TControl constructor puts each member initializer on its own line. The constraints_ OnChange lambda, which only calls SetBounds(left_, top_, width_, height_), takes three lines. InvalidateControl splits its guard and its return across two lines. MouseUp is a three-line body that only forwards to OnMouseUp. TControlCanvas::FreeContext breaks the g_canvasesWithContext erase-remove call at odd points. Nothing is wrong with the logic. The problem is that running the formatter with the wider limit would rewrite all of these, so every later edit would carry unrelated churn.

I will reformat with the formatter and not by hand. The companion files show its rules: short statements are joined when they fit, switch case labels get their bodies on separate lines, and chained ternaries get aligned operators. Those rules only hold across the code if a tool applies them, so I apply the same pass to the form, window-control and test sources in the same step. A partial pass would leave the tree half in one style.

The key check is that the reformat changes no meaning. The initializer order of TComponent(owner), font_ and constraints_ stays the same. Each joined if/return keeps its condition exactly, including the dynamic_cast<TWinControl*>(this) check in InvalidateControl. The erase-remove call still passes the same begin, end and this arguments. No test needs to change in behaviour, and the test helpers LogMouse and SendMouse are only re-wrapped. I want the existing suite to pass unchanged against the reformatted code. I also want a format check to report no differences, so that the codebase stays conformant from now on.